The panel frame redraws its whole picture (etched border, caption, shapes and lines) every time anything on top of it repaints. Labels over a frame update about 35 times a second, so the frame keeps rebuilding an unchanged drawing and burns CPU for nothing. Repainting under a label should just reuse the frame's existing picture. Only the parts whose elements actually changed should be drawn again. Output must look exactly as it does now, including on high-DPI screens, after resizing, after palette or font changes, and when a title or element changes.

Right now `PanelFrame::paintEvent` opens a painter on the widget and draws everything. It draws the border with its caption gap, then walks `m_drawn`, skipping elements that are invisible or don't meet `event->rect()`. For each remaining element it turns clipping off and, for clipped elements, sets `innervessel()` as the clip path. When a child label repaints, Qt repaints the parent frame under it, so this work runs for every label tick. The `elementrect` check saves a little, but the border and every overlapping element are still stroked, with antialiasing on.

My plan is to keep the frame's drawing in a pixmap and track a stale region. The existing `update(rect)` calls in `PanelView::apply` only mark areas for repainting. They can't tell a real drawing change apart from a paint triggered by a label. So I need a separate entry point, `invalidate`, that adds the area to `m_stale` and then schedules the update. The paint event then only blits the requested region out of the cache, after first redrawing whatever is stale into it. I'll move the drawing body into `draw(QPainter&, const QRegion&)` so it can target the pixmap.

There are several edge cases.
- **Pixmap size and DPR.** The pixmap must be sized in device pixels with `devicePixelRatioF()` applied. If its pixel size no longer matches, for example after moving to a screen with a different ratio, I rebuild it and mark the whole rect stale.
- **Resize.** A resize just drops the cache, which forces that rebuild.
- **Transparency.** Filling with transparent gives the pixmap an alpha channel, so the parent still shows through the frame.
- **Clearing stale areas.** Before redrawing, stale rects must be cleared with `CompositionMode_Source`. Otherwise antialiased edges would pile up on old pixels.
- **Clipping inside `draw`.** Everything must stay inside the stale region. The old `setClipping(false)` per element would escape that, so I reset to the area instead and intersect with `innervessel()` for clipped elements.
- **Culling.** The element test should use the area's bounding rect rather than the event rect.
- **Blitting.** The source rect passed to `drawPixmap` has to be scaled by dpr.

Some things change how the frame looks without going through the model, so those paths must call `invalidate` too:
- `setTitle`;
- `changeEvent` for `PaletteChange` and `FontChange`;
- both spots in `PanelView::apply`. One covers the old and new element rect, the other is the title path.

Any other place that calls `update()` on a `PanelFrame` to reflect a drawing change would now show stale pixels, so I still need to search the project for those. The header needs the pixmap and region includes and the new members.

A test should pin down several behaviours:
- A label repaint over the frame does not call `draw`.
- Moving or hiding an element redraws both its old and new area.
- A title change, a palette change and a resize each produce a correct full picture.
- At a device pixel ratio of 2, the grabbed widget matches a direct render pixel for pixel.
- Transparent areas stay transparent after a partial redraw.